When a scene file cannot be opened for writing or reading, the "Error" warning glues the path straight onto the word "fichero", so it reads like "el ficheroC:/…". The message should separate the word from the path so users can read which file failed.

The header holds the source texts that callers translate in the "Quorvane" context and fill with .arg(). The writing and reading messages put "%1" right after "fichero". The save path in the main window passes the bare path to .arg(), so no space ever appears. The header comment even says the path is "appended directly as the texts have always done". I could add the space at each call site, but that only patches every caller in turn. The spacing belongs to the sentence, and translators need to see the space in the source text so that the word order stays right in each language. So I put the space inside the two source texts and drop the line in the comment about direct appending.

kArchiveProcessingError also has "%1" glued on. I leave it as it is until I check what its callers pass, because they may already add a separator. Changing a source text probably makes the old .ts entries obsolete, so the English and Chinese translations need updating. A test should check that a failed save shows "fichero " followed by the path.